The PSD reader is about to be made faster, but the tests only check that files load, report the right size, or are refused. Nothing pins the decoded pixels, so a rewrite could quietly change colours, channel order, alpha or bitmap handling without any test failing. I want the exact decoded pixels of every sample file the reader accepts locked down, and the same for wider synthetic files covering each colour mode, channel count, depth and compression, including one large enough to be split into bands. The "too short" refusal test should also use a width that really exercises that check.

The current tests for the PSD reader come in two kinds. The real-file tests load the sample PSDs and check the reported size, for example 100 by 100 for the negative top-left layer and out-of-bounds write samples and 128 by 128 for the timeout file. The PsdFiles tests build files with the TPsd helper and check that bad headers or tables are refused with a message. Neither kind looks at pixel values. If I rewrite the row decoding, the channel merging or the bitmap expansion for speed, a mistake that keeps the dimensions but changes bytes would pass everything. I need a behavioural baseline before I touch the reader.

The simplest pin is a digest of the decoded image. I will convert to Format_ARGB32 so the digest does not depend on whichever format the reader picks internally, and hash the width and height first so that two shapes with the same bytes cannot collide. I will then hash each scanline separately, limited to width times 4 bytes, so padding at the end of a line is left out. MD5 through QCryptographicHash is enough because this only detects change and has nothing to do with security. Storing full reference images would be heavier and harder to review. A digest captures exactly what the current reader produces, and the faster reader must match it.

For the real samples I will list each accepted file with its digest. That includes the malformed ones the reader tolerates, because how they are clamped is part of the output too. The two hopper files should decode to identical pixels and so share a digest. The samples do not cover every mode, so I also want generated files. A seeded mt19937 builds rows whose contents repeat across runs. When Runs is set, roughly a third of the pieces are repeated bytes, so the PackBits encoder Pack from our writer emits both runs and literals. Raw cases keep the rows as they are.

The cases must reach every branch the new reader may specialise. I will cover RGB packed and raw, RGBA, RGB with five channels where the extras are ignored, a single-channel RGB file, greyscale alone, with two channels and with four, a 1-bit bitmap, and an 8-bit bitmap. Odd widths such as 301, 257, 129, 77 and 37 check row tails and bit packing that does not end on a byte boundary. I will add one large RGBA file of 1031 by 1029, since a faster reader will probably split work into bands, and the uneven size puts a remainder at the edge. Row length comes from PSDLineLength so the bitmap rows are sized the way the reader expects.

The "too short" test currently sets Width to 2000000000. A width that large may well be rejected on some other path, for instance a size limit or an allocation guard, before the row table is checked against the packed data. In that case the test would no longer prove what its comment claims. A width of 8000 is still too wide for the packed rows to fill, but it is plausible enough to reach the table check, so the expected message really comes from that check. I will keep the assertion on the "too short" substring.

The digests must be generated by the current reader and then left alone. The test includes need QCryptographicHash, random and utility. SCOPED_TRACE with the case name and the file name on each EXPECT will show which case has changed when one fails.